The schedule, overtime-calculator and hour-value dialogs still expose their widgets under terse Portuguese prefix-style names such as edtEntradaNot, chkReduzHora, btnApurar, edtHsTrabalhadas and cboDivisor. The rest of the code and tests increasingly use descriptive English names like okButton, grid, overtimeBox and nightPremiumBox. Tests that drive these dialogs read as a mix of the two styles and are hard to follow for anyone who does not know the old abbreviations. I want these public widget members to carry clear English names, with behaviour unchanged. The tests that reach into them need to keep compiling and passing.

The schedule calculator builds its options group with a templates button, night start and end time editors, a reduced-night-hour checkbox and a compute button, plus a results group. The results group holds per-day rows of boxes for worked hours, night hours and day overtime, plus a copy-result checkbox. The overtime calculator adds a daily/weekly choice, a threshold edit and a ceiling edit. The hour-value dialog has fixed, difference and variable salary checkboxes, a premium-only checkbox, percent and night-increase edits, and a divisor combo. All of these are public members named in the abbreviated Portuguese style, and the tests reach into them directly to type, click and compare.

The problem is readability and consistency. The same test already touches okButton, cancelButton and grid, so a line like calculator.edtHsTrabalhadas next to calculator.okButton mixes two conventions. WeeklyRestDialog already has overtimeBox and nightPremiumBox beside chkAdicPeric. I am settling on English names that say what the widget is and what kind it is:
- edtEntradaNot/edtSaidaNot become nightStartEdit/nightEndEdit, and chkReduzHora becomes reducedNightHourBox.
- btnApurar becomes computeButton, chkCopiar becomes copyResultBox, btnModelo becomes templatesButton.
- grbOpcoes/grbApuracao become optionsGroup/resultsGroup.
- The result arrays become workedHoursBoxes, nightHoursBoxes and dayOvertimeBoxes.
- rdbDiaria/rdbSemanal become dailyButton/weeklyButton, and edtJornada/edtTetoJornada become thresholdEdit/ceilingEdit.
- On the hour-value side: fixedSalaryBox, salaryDifferenceBox, variableSalaryBox, premiumOnlyBox, percentEdit, nightIncreaseEdit and hourDivisorBox.

The user-visible strings stay in Portuguese. "Opções:", "&Apurar", "Hora Noturna Reduzida (52' 30'')" and the "Entrada noturna inválida!" prompts do not change; only the identifiers do.

I considered leaving the old names as aliases or adding accessors, but the members are used directly as plain pointers. A straight rename keeps one name per widget and avoids a transitional layer nobody will remove. Where the same concept appears in several dialogs, I reuse the same English name: percentEdit for the hazard and hour-value percentage, fixedSalaryBox for both the hour-value and weekly-rest salary bases. That way a reader learns the vocabulary once.

The rename has to reach every use. That means the constructor's member initialisers, and the validation lambda that calls ValidateNightPeriod on the two night editors. It also means the layout code, the result-grid construction, and probably the compute and ok handlers and clearResults, which still need a look. The header declarations must match in name and order, or the initialiser-order warning will fire. Other dialogs get the same treatment in the same pass: the premium dialogs, the salary-history fill button and the period-fill month and year controls. Their tests need updating alongside, or the build breaks.

One edge case is the tab order. The hour-value test walks focus through the eight widgets top to bottom and ends at okButton. That ordering comes from how the widgets are laid out, so renaming must not reorder any construction or setTabOrder calls. Another is the calculator's copy checkbox, which is created without a parent and reparented by a layout; its name changes but its ownership must not.

The existing tests are the pin. They already cover the behaviour, so I only swap names and keep every expectation:
- the 44-hour week gives 188,58 per month, and the 40-hour threshold gives 4:00 weekly overtime and 17,15 monthly;
- the bad night entry and exit are refused, with focus landing on the offending editor;
- the stored options are read back as 22:00, 5:00, checked and 08;
- the tab order holds and the divisor round-trips.

If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.